When the contact sheet fails to write, the user only sees a generic "Cannot write" message and the real reason for the failure is lost. The sheet should be produced directly in the format the output file asks for. Failures should be reported with a meaningful cause rather than silently degraded.

Right now writeContactSheet asks qtDoor().contactSheet for an image built from the tiles at kScale. It then hands that image to encodeImage, together with the format from imageFormatFor(file, "--contact-sheet") and the file. Encoding is a separate step outside the Qt side, so the door cannot use the target format or explain why it failed. I want the door to take the format itself, return encoded bytes, and fill a reason string when it cannot. That removes the extra encode round trip. The door's signature has to change to match, which probably means touching its interface and implementation elsewhere.

I call imageFormatFor before the try block, so a bad extension error is no longer caught and rewritten into "Cannot write" as it is today. Empty bytes count as failure and I throw Error(why). The catch still rewrites that into "Cannot write \"…\"", so the reason is carried up to that point but is not shown to the user yet. A test should check that a valid PNG path produces a non-empty file. It should also check that a failed encode raises the "Cannot write" error and does not leave an empty file behind.